The command-line tool runs with whatever locale the machine has. Durations, decimals, dates and place sorting therefore come out in C or English conventions instead of the French ones the desktop program uses. The tool should start the way every other executable does, with the French conventions and Tahoma for drawing commands, whatever the system language. It should also answer help requests before it dispatches a command.

Right now the CLI's main builds either a QGuiApplication or a QCoreApplication, sets the application name, and goes straight to parsing the arguments. Nothing pins the locale, so the tests note that "the tool runs in the C locale here" and expect a point as the decimal separator. The desktop program, the tests' main and the other tools are all moving to one shared startup call in controls/demarrage.h that sets French conventions, Qt's French texts and Tahoma. The CLI should call the same PreparerApplication right after the application exists and before any argument is read, rather than keeping its own copy of locale setup.

Help handling goes into the same header. RepondreAide takes the argument list, and a non-negative result is the exit code to return at once. It has to run before the empty-arguments check so help wins over usage. Tests should pin the French output under an English environment (comma decimals, e.g. "10,50 km/h"), and the French place order through the new collation.